Tests set process-wide state through "for testing" hooks: the ANSI code page, and request limits that every test must remember to reset. Settings such as service hosts and request limits should travel with the forms and requests that use them. Then tests configure them directly, and a forgotten reset cannot leak into other tests.

Right now the tests pin the ANSI code page with PinAnsiCodePageForTesting, and in some fixtures they also change global request limits with SetRequestLimitsForTesting. Each of these needs a matching reset in TearDown or inside the lambda that set it. Forms are built from ServiceHosts alone, so request limits can only reach a form through the global hook. My plan is to pass limits explicitly. THttpRequest takes a RequestLimits. Forms take a PlatformContext that bundles hosts and requestLimits. The monkey test then builds its context with short limits, and the failure-word tests pass limits to failureOf. The code page is real program configuration, not a test-only knob, so the hook becomes plain SetAnsiCodePage.

In this endpoint URL test file only the rename matters. TearDown still resets the code page to "", and the suggestion test still sets "GBK" before checking which part of the URL gets encoded. Every call site has to move at once: the fixtures for split URLs, messages, the download form, detail texts, the monkey test and the request failure words.